When the service finds an outside dial-up link that is already up, its connection duration counts from the moment the service noticed the link, not from when the link's dialler started. Links that were up before they were seen therefore report durations that are too short. The duration should reflect how long the dialler has really been running.

Today the watcher records m_firstSeen with try_emplace(interfaceName, Clock::now()), so an outside link's age starts at discovery. We already know each link's dialler pid, and ProcessStartTicks in the spool-system code already parses the start time from /proc/PID/stat, counting fields from the last ')' because the command name can contain spaces. I want to back-date the first-seen time by the dialler's age. To do that, ProcessStartTicks needs to move into the Linux dialler-process code next to a new age helper. That helper converts ticks with sysconf(_SC_CLK_TCK) and compares against CLOCK_BOOTTIME. This header and the spool source then include the dialler-process header instead of declaring and defining ProcessStartTicks themselves. Moving the function is better than pulling spool-system code into the dialler code.

Edge cases: when the pid is 0 or negative, the /proc read fails, the tick rate is invalid, or the clock call fails, the age is zero and behaviour stays as it is now. If the start appears to be later than now, the age clamps to zero. A link already in m_firstSeen must keep its entry, so the emplace only happens when the interface is absent. The netns test should wait a little over a second after starting the dialler, then find the link and check that durationMs is at least 1000.